Opening a very large mail folder is slow: every message's item is created before the first rows appear, so with hundreds of thousands or a million files the window stays empty while names are listed and items are built. The list should appear as soon as its first rows are ready and grow at its end while the rest of the folder is still being listed. Code that needs every item must still get all of them. The background header loading must keep working correctly when the folder is reopened, items are removed, or the store is destroyed mid-load.

Today these background-load tests treat `AllItems` on the store as a plain public vector. The helpers `Rows`, `Order` and `Unloaded` take a `const TMailStore&` and iterate it directly. The tests assume that once `LoadFolder` returns, every item exists, and that the first `IdlePass(false)` starts the background workers.

The store is changing so that a large folder's items are made a slice at a time once its first rows are shown. The file names go into one shared buffer, and the items still missing are tracked as a position in a row-ordered index. So the vector alone no longer holds the whole folder. I am replacing direct access with an accessor, `AllItems()`, that first finishes the listing and then returns the vector. Callers that really want everything keep getting everything, and they don't each have to remember to finish the listing first. The other option would be to leave the raw vector public and let callers check whether listing is done. That would quietly hand partial lists to every existing caller, which is worse. Because the accessor may make items, it can't be const. So the three helpers in this test file drop the const on their store parameter, and every read of `store.AllItems` becomes a call.

The second consequence is about timing. In the new arrangement, the background loader starts on the pass after the listing, not on the very first pass. Several tests call `IdlePass(false)` right after `LoadFolder` specifically to get the workers running before they disturb the store. If a listing is still pending, that pass would probably only carry the listing forward, and the test would no longer exercise workers running concurrently. So `ItemsChangedWhileTheWorkersRun` and both opens of the big folder in `ReopenOrDestroyWhileTheWorkersRun` call `FinishListing()` before that pass. The small folder reopened in between does not need it; `LoadInBackground` drives it to completion.

A few details need care. `Unloaded` calls `AllItems()` twice, once for `begin` and once for `end`. That is only correct if both calls return the same vector. They do: the first call finishes the listing, the second finds nothing to make, and both return a reference to the same member. The loop that picks every seventh item re-calls the accessor in its condition and body, which is also fine. Pointers taken from `AllItems()[i]` and passed to `RemoveItems` stay valid, because finishing the listing only appends items.

In `ItemsChangedWhileTheWorkersRun`, the check that no other row contains "saved again" used to apply only to rows whose first character is '1'. I am dropping that filter so every row other than the replaced one is checked. Since the test already expects `AllLoaded`, the filter probably excluded nothing meaningful, and it could hide a stray row. I am also putting braces around the conditional expectations so the single-line `if`s don't read as guarding more than they do.

The tests should pin down the following. Workers started after a finished listing survive removals and a reload of a saved message, and `PendingCount` still equals the unloaded count. A second folder opened mid-read holds exactly its own 22 items with 2 pending, and all their file names are under its path. Destroying the store with workers running still stops them cleanly. The row-cache test, which removes items 5 and 9 through the accessor, should behave as before. Other callers of the old field outside this file still need a look.